After a battle is won, the time is drawn with NEW BEST beside it. When the time runs to ten minutes or more, its extra digits run into the NEW BEST label. Both should stay clear of each other for long times too.

Today the win time is drawn at TIME_X 120 and NEW BEST at NEW_BEST_X 440, both at y 300. That spacing fits a short time. A time of ten minutes or more adds a digit, and the string then reaches the NEW BEST label. The time is probably drawn left-anchored, so any extra width grows toward the label. I could right-align the time or measure the string each frame. Moving the two constants is simpler and keeps the rest of the layout code as it is. So I am moving the time left to 30 and NEW BEST right to 470. The y positions stay at 300.

I still need to check a few things elsewhere. First, the anchor actually used when the time is drawn. Second, whether times longer than that can occur at all. Third, that the new NEW BEST position still fits on screen with the width of its text. A visual test should show a time of ten minutes or more, with NEW BEST beside it, and confirm that nothing overlaps and nothing is clipped.